Every time a file is put in place, the target is stat'ed first, even when this run never put a file at that target and the one-step exchange can't apply. That is a wasted system call on every first write. The target should only be examined when this run has placed a file there.

Today `CSpareSwap::PutInPlace` calls `target.Status()` unconditionally. It then passes the resulting device/inode pair to `CSpareFiles::HoldsPlaced`, which compares it with the entry kept for `target.Key()`. When there is no entry, which is the usual case for a target written once, the stat is pure overhead. The order is inverted: the cheap map lookup should decide whether the stat is needed at all. I'll move the stat into `HoldsPlaced`. It looks up the entry first and returns nothing if there is none. Only then does it stat the target, and it returns nothing if the target is gone or no longer matches. When the target still matches, it returns the matching `FileId`, so the caller can hand it to `Keep` without building it again.

The declaration and its comment in the header need updating to match. `PutInPlace` is the only caller I'm changing, but any other callers still need a look. Tests should pin down three cases. A target this run placed and left untouched still gets swapped with `RENAME_EXCHANGE` and kept as a spare. A target replaced or removed by someone else falls back to the ordinary path. A fresh target with no entry also takes the ordinary path.